In form12, the editable sewage-quota list (Combo3) is too narrow for what users type into it. A quota with two decimals, such as 48.05 or 200.05, gets clipped in the closed list, so the user cannot read back what they entered. Any such quota, up to the longest listed one, should show in full at every scale.

The layout tests already check that each window's lines show at every scale, and that list entries show whole when a list is shut and when it is open. Nothing covers text that the user types into an editable list. The closed width of Combo3 is probably sized from its listed entries, or fixed in the form, so a typed value with two extra decimal digits spills past the text room. I want a test that types into the line edit, confirms Text() returns exactly what was typed, and compares the font's horizontalAdvance of that string with closedTextRoom for the combo. On failure it should print the object name and the width in pixels.

I'm making the test table-driven, keyed by window name and an accessor for the list, so other editable lists can be added later. The two cases are 48.05, a typical quota, and 200.05, a three-digit value matching the longest listed quota. The fix itself probably widens Combo3 in form12, or makes its closed width account for typed values. That code still needs a look.